The Zoo and LHA extractors each carry their own copy of the end-of-entry logic. That logic closes the output, checks for cancellation, and decides pass or fail, failing an entry whose decoder gave up even if its CRC matches. These copies can drift apart. I want one shared behaviour so every decoder-based extractor reports entries the same way.

Right now TUnZoo::ProcessArchive and TUnLha::ExtractEntry both end an entry the same way. They call CloseOutputFile with their own attribute and DOS time, and they stop if GetCancel() is set. If the decoder succeeded they call EndFile(16, crc). If it did not, they report a failure through OnEnd, or through DoError with msg::CrcFailed when there is no handler. When the entry does not pass they decrement FEntriesWritten. The only differences between the two are the attribute, the date and the stored CRC.

I'll move this sequence into a single member of TCustomDClass. It will take the stream, attr, dosDate, the decoded flag, the CRC width and the stored CRC, because these are the values the sequence takes from its caller. It returns false on cancellation, so Zoo can break out of its loop while LHA simply returns. Putting it in the base class rather than a free helper gives it access to OnEnd, FEntriesWritten and the names. Tests should check three things: a cancel during close stops without decrementing the count, a failed decode with a matching CRC still counts as failed, and a bad CRC on a clean decode goes through EndFile.